The program's registry key path "Software\Korvani\optiv" is typed out separately in many test files. If the key ever moves, every copy has to be found and edited, and a missed one silently tests the wrong place. The tests should share one definition of the key.

In this follow-up-run test, kProgramKey is its own literal, "Software\\Korvani\\optiv". The same literal is repeated elsewhere: in the start-up and installation end-to-end tests, in the load test (inline in PutValue and GetValue calls), in the registry layer journal test, and with an "HKEY_CURRENT_USER\\" prefix in the simulated follow-up-run test. The uninstall key is also spelled out by hand. I am moving these into one shared support header, tests/support/registry_keys.h, holding test_keys::kProgram, test_keys::kSetupUninstall and a helper test_keys::InCurrentUser for the full-path form. Each test then refers to those instead of its own copy.

I am keeping the local kProgramKey constant as an alias of test_keys::kProgram. That keeps every use site in the file unchanged.

The other part of this work is the driver split. Input, waits and window reading now appear to live in their own headers (tests/wine/driver/input.h and tests/wine/driver/waits.h, plus window_reading.h in other tests). So I add the includes this file probably needs for key presses and waiting.

Nothing about the test's behaviour should change. The test still pins down that the "Changed" flag ends at the zero bytes {0, 0, 0, 0}.